When some dropped or chosen files are refused, a notice counts them ("Files not added: 4 (not a PDF: 1, …)"), but it vanishes on its own after a moment. It never says which files were refused or why. It also seems to push the file list down while it is visible, so the row under the pointer moves. The notice should stay until the user closes it, and it should offer a way to see every refused file named with its reason. Showing it should not move the list. That way people can act on what was left out without guessing.

Today the refused-files notice shows a summary line such as "Files not added: 1 (damaged or unreadable: 1)" and hides itself after a delay. The test controls that delay through `setShownFor`, shortening it to 300 so that `QTRY_VERIFY(!shown->isVisible())` passes quickly. The counts by reason are right, but nothing identifies the files. With four refusals across two additions, the user cannot tell which PDF was damaged or which one was a duplicate. A notice that times out also punishes anyone who looks away. I think the notice probably sits in the window's layout above the list, so showing it shifts the list. A drop aimed at a row, or a click that follows one, then lands on a different place.

I will change three things. The notice stays until it is dismissed, with a close control named `btn_notice_close`. A details control, `btn_notice_details`, opens an information dialog through `ModalDialogs`. The dialog's main text repeats the summary, and its detailed text gives one line per refused file in the form "path: reason". Going through `ModalDialogs` keeps the window free of real modal dialogs in tests, and the existing comment says the window is never blocked by a question about refused files. The details appear only when asked for, so that promise still holds. I prefer an on-demand dialog to putting the names into the notice itself. A long batch of refusals would otherwise make the notice grow without bound, which is the same layout problem again.

To keep the list still, the notice probably has to float over the window rather than take space in the layout. I still need to check how it is parented and positioned, and that it does not cover the add controls in a way that matters.

The notice needs to keep the refused paths together with their reasons for as long as it is visible. The reason labels must be the same strings the summary uses: "not a PDF", "damaged or unreadable" and "already in the list". The existing behaviour of counting afresh must also apply to the list: after the notice is closed, a new refusal starts both a new count and a new list. Nothing should depend on the timer any more, so `setShownFor` probably loses its purpose. Its other callers need a look.

Order and paths are the awkward edge cases. The refused files come from temporary directories and from two separate additions. In the test I reduce each line to its file name with `QFileInfo` and split on the first ": ". I sort both the expected and the actual lists so the test does not pin an order the notice has no reason to promise. The "nothing refused" row expects an empty list, and its notice text is empty.

The test pins down the following. The list's top edge, mapped to the main window, is the same after the notice appears, checked once events are processed. The information dialog receives the exact notice text first. The named files with their reasons match each data row, including the duplicate "doc0.pdf" and both damaged files in the "every reason" case. The notice is still visible after a short wait and hides when close is clicked. A following refusal shows a fresh count of one.